The map test suites each repeat the same setup and the same text-building expression. They create a map fixture, load a grid with surrounding text, and focus the view. They also rebuild expected editor text by joining rows between prefix and suffix strings. This is copied in the painting, region and page tests. Keeping the copies in step is error-prone. The setup and the expected-text rule should each live in one shared place that the fixture also uses.

Today the painting test's init() builds a MapFixture with make_unique, calls setGrid(kRows, kBefore, kAfter) and focuses view(). The region test and the edge-cell test do the same. Their textOf helpers and inline QCOMPAREs rebuild "before + rows joined by newline + after" by hand. MapFixture::setGrid computes that same string to set the editor text. If the fixture ever changes how it lays out the grid, the tests' expectations would silently drift from it. I want one free function, gridText(rows, before, after), next to the fixture. setGrid and every test would call it, so the expectation and the setup share a definition. Before and after default to empty.

For setup, I'll add a static MapFixture::focusedOn(rows, before, after) returning a unique_ptr, so init() becomes one line. That needs <memory> in the header. A constructor overload would also work. But a named factory makes the focusing step visible and leaves the default constructor alone. setGrid's cellSize stays at its default here. The ragged-row comparison should read through gridText too. Behaviour must not change, so the existing tests passing unchanged is the check.